With "GLIMRA.monitor all", the display now shows on every monitor, one window each. A full-screen program on a secondary monitor can still cover the display there, because only one window gets checked and raised. Every monitor's display window should stay on top.

Today lookAtTheFront takes a single HWND. When the foreground window has changed since the last look, it reads the new front window. If that window is not the desktop or shell and covers the monitor holding that one window, it calls raiseAboveFullScreen on it. The timer handler now passes the OsdWindow record instead, and the record holds hwnd plus otherWindows, a list ended by a null. So the check should run once per display window and compare the front window's rect against each window's own monitor. A full-screen program on monitor two should raise the window there and nothing else.

I keep the shared early-outs first: not watching, front unchanged, and an unreadable or shell front window. Then I loop with displayWindowAt until it returns null. That covers the single-monitor case, where otherWindows starts with null. A test should check that only the window whose monitor is covered gets raised, and that nothing is raised for the shell.